The context button's tooltip shows the macOS shortcut glyph "⌘L", for example "编辑搜索：tea（⌘L）". That is wrong on this GTK desktop build, where the shortcut is Ctrl+L. The tooltip should spell the shortcut as "Ctrl+L" so users see the keys they actually press.

The test for a small window showing a note from results that need a login checks two things on contextButton. Its accessibility label is "编辑搜索：tea" and its tooltip is that label plus the shortcut in full-width parentheses. Today the expected shortcut is "⌘L", which is the Mac convention and means nothing to someone on Linux with GTK. The cause is probably wherever the shortcut suffix is formatted for the tooltip. I still need to find that code and confirm it is the only place the glyph is written, not repeated inline. The fix should change that single source so the suffix reads "Ctrl+L". The accessibility label should stay without the shortcut.

The test needs only one expectation updated, to "编辑搜索：tea（Ctrl+L）". The full-width parentheses stay. The label assertion and the other assertions around it stay as they are. The controller header is also being expanded at the same time, with menus, find, and download feedback. I should check whether other tooltips there, such as find or More menu items, also show ⌘-style glyphs and need the same Ctrl spelling. If so, their tests should pin that down too.